The scale-out end-to-end test is skipped in the AddressSanitizer build. There, every request sent through nginx to the two FastCGI pools fails, even though both pools start. The release build passes. The test harness starts the FastCGI pools and goes straight on to the web server without waiting for the pools to be listening. I want the harness to bring the web server up only after each pool is ready, and to report a pool that fails to start along with its log. Then the sanitizer build can run the test again.

In LiveService::startEngines, each engine is already launched this way: the harness polls the engine's log with WaitFor until it contains "ready on" or the child exits, and treats the engine as started only if it is still running. startWebServer does not do this for orthd. It pushes each FastCGI pool into fastCgis_ with a log path and then goes on to configure nginx. On a slow build such as ASan, nginx probably receives requests before the orthd sockets are open. That would match the reported symptom: every request fails although the pools start.

I'll pull the engine's wait into a helper, Announced(child, log, line), and use it for both kinds of process. The FastCGI pool waits for "FastCGI on". The caveat is that this text has to be what orthd actually prints once its listening socket is open, and I still need to check that in orthd. Once the socket is open, early connections queue on it until a worker picks them up, so I don't need to wait for the workers too. Waiting for workers, or probing the port, would be more involved, and the log line is already the convention here.

The edge cases are a pool that exits or times out before announcing itself. In that case startWebServer sets problem to a message that includes the pool's log and returns false immediately, so no nginx is started against a dead pool. Putting the log path in a local variable keeps the file name the same for both the child process and the message. In the test, the ASan skip in ScaleOutEndToEndTest::SetUpTestSuite goes away. That test then pins down the fix: requests through nginx to both pools have to succeed in the sanitizer build.